The service core fuzzer and the sqlite store fuzzer each carry their own private copy of the fake clock and the frame-checking output sink. The copies are nearly identical, and the shared start time is hard-coded in two places. Any fix to how frames are checked has to be made twice, and the two can quietly drift apart. Both harnesses should share one implementation of each helper.

Right now each harness defines a FakeClock. It starts steadyMs at 1000, reports unixSeconds as 1'800'000'000 plus elapsed seconds, and has an advance method. The service core copy writes that number inline, and the sqlite copy uses its own kNowUnix. Each harness also defines a CheckingSink. It calls the file-local fault when a frame arrives for a session that is not in its open set, or when answercheck::streamFrameProblem reports a problem with the frame's wire bytes. The only real difference between the copies is which fault function they reach, and that sets the printed prefix.

I'll move both classes into shared fuzz headers, FuzzClock and CheckingSink, and have each harness include them instead of answercheck.h directly. The sink can't call a harness-local function, so it takes the fault callback in its constructor. That keeps each harness's own message prefix without any global hook. The clock exposes its start time as FuzzClock::kStartUnix, and the sqlite harness defines kNowUnix from it so its seeded timestamps stay aligned with the clock. I still need to confirm that the shared clock keeps the same starting values and advance behaviour, because seeded corpora rely on them. I also need to check that every use of sink.open and clock.advance still compiles. The harnesses should then still abort on the same conditions as before.